Rewriting an ini file's CR LF line endings through a temporary file has gaps. The caller ends up owning a leftover descriptor for the renamed file and has to close it correctly on every path. A symbolic link forces the slow in-place rewrite when the file it points to could be replaced. Extended attributes are not carried over to the new file. Wanted: the replacement follows a link, leaves the link itself alone, keeps the file's owner and attributes, and leaves the caller holding the new file. The line-ending rewrite should then just report its outcome.

Today NormaliseLineEndings calls ReplaceThroughTemporaryFile with an out parameter `renamed`. That parameter receives the new file's descriptor, and the function wraps the call in a try/catch so it can close that descriptor when something throws. On success it also closes it at the end, before `file.Close()`. CIniFile::Commit does something similar, using dup2 to adopt the descriptor. The replacement function is being reworked so that `current` itself holds the new file after a rename. The out parameter goes away, and with it the need for each caller to juggle a second descriptor. It also follows symbolic links to the file behind them and copies extended attributes. So this caller shrinks: one call, the in-place fallback when the outcome is InPlace, and nothing to clean up.

The Renamed case needs care. The stream now reads the new file, which already has the name and the new content. The stream is only read, so a failure to close it loses nothing; I catch std::runtime_error from `file.Close()` and still return true; the rewrite is done. For the other outcomes I keep the plain `file.Close()`, and the return value stays `outcome != Replacement::NoTemporaryFile`. A folder-sync failure after the rename still raises out of ReplaceThroughTemporaryFile, and there is no descriptor left here to leak.

The dev/ino comparison in RewriteLockedFileInPlace moves to the shared SameFile helper in its own header, which SFile and the replacement code also use. A test should pin down three things: a CR LF file behind a symlink is rewritten with the link preserved; no temporary file is left on an InPlace or NoTemporaryFile outcome; and the function returns true after a rename.